Launching the desktop program a second time while it is already running starts a whole second copy, with its own window and webview, instead of bringing forward the copy the user already has. A second launch should hand over to the running program. Test and benchmark runs must never hand over to a copy the user is running. Start-up failures, such as the script message handler not registering, should be reported the same way as other start-up errors rather than ending the process from deep inside setup.

Right now `main` does everything itself. It creates the user content manager, holds a static `CommandBridge` and `ScriptChannel`, installs the URL opener, registers the shell commands and the command bridge, registers the asset scheme on a persistent web context, opens the main window, installs test hooks in test builds, resolves and records the data directory, and then calls `gtk_main`. The window quits the loop through a `destroy` handler that calls `gtk_main_quit`. Nothing gives the process an application identity, so the desktop cannot find a copy that is already running. The `ScriptChannel` constructor also prints an error and calls `std::exit(1)` when handler registration fails.

I'm moving this into a `GtkApplication`-based object created from `main` with a small options struct: developer tools, application id, and callbacks for when the window opens and when it is presented. `main` keeps only argument and config checks, reports one creation failure as "error while running …", and returns whatever `run(argc, argv)` returns, passing argv through so the application machinery can forward a second launch. Per the new header comment, the data directory is resolved before the main loop starts. The window becomes a `gtk_application_window` without a menubar, and the application ends when that window is destroyed, so the `gtk_main_quit` handler goes away. `ScriptChannel` gets a `create` that returns a `Result`, plus a destructor that disconnects its signal handlers now that it is owned rather than static. GLib callbacks become `noexcept`, and `open_url` is wrapped in a try/catch so exceptions cannot unwind through C frames.

In test builds the id is the configured identifier plus ".Test", so tests never reach a user's copy. Test hooks attach through the window-opened callback, and `report_window_presented` hooks into presentation. Tests should check three things: a second launch presents the existing window rather than opening another, only one window ever exists, and a handler registration failure surfaces as a start-up error with exit code 1.